When `qvl list` writes a catalogue but cannot record it in the settings file (for example, `bin/Quorvalen.ini` is unwritable), the run exits with status 2. The catalogue itself is fine, so the run should succeed and only warn that the catalogue is missing from the history list.

Right now, RunList prints "Listing complete" once the catalogue is on disk. Then, for a catalogue listing that has a history name, it calls StoredHistory(settings, collator).AddCatalogue. If the settings file cannot be written, that call throws. The exception probably reaches some outer handler that prints "qvl: Unable to write to …" and returns 2. The test shows the catalogue contains "a.txt/5" anyway. So the caller sees a failed listing even though all it lost was a convenience entry. I think the right fix is local. I'll catch std::exception around the AddCatalogue call only, print "qvl: warning: " plus error.what() plus "; the catalogue is not in the history list", and still return kSuccess. Changing the outer handler would hide real failures. Writing the settings before the catalogue would tie the catalogue's success to the ini.

For the test, I'll rename it to say the failure costs only the history entry. It should pin three things. The status is 0. The stderr text matches exactly, with "Listing complete" first. The catalogue file is still written.